Report export can write pages as PNG, JPEG, BMP or TIFF pictures, but not as GIF. Some users need GIF files for older tools and for mail. GIF should be offered everywhere the other picture formats are: in the save dialog, as a mail attachment, and when writing one file per page. Each page should come out at the page size and look right.

Today writeImages hands every picture format to QImageWriter, so each format depends on a Qt image plugin. A GIF writer plugin probably isn't available, since Qt's bundled GIF handler is generally read-only. For that reason I won't rely on QImageWriter for "gif". I'll encode the page with a small encoder of our own and save the bytes through QSaveFile, reporting the same "Resim dosyası yazılamadı" error if encoding returns nothing or the write or commit fails. The format also needs its own enum value, along with suffix "gif", a filter text, a place in allFormats, and the "image/gif" MIME type in the mail sender. The mail sender also has to refuse multi-page reports in this format, just as it does for the other picture formats.

For the test, checking only the size and the reader's format isn't enough for a hand-written encoder. A broken palette or LZW stream could still decode to 595×842 and pass. So I'm adding GIF to the table-driven picture test and also sampling pixels in every format. A point 13 mm down should be dark, because the title bar sits 10 mm down. Points at 5 mm and mid-page should be near white. This checks that the colours survive encoding.